The main window's public surface is getting crowded with file-panel accessors such as the name box text, the file list folder and the list visibility toggles. Panel state should be reached through one narrower interface so the window stays small. The tests that check refused saves still need to read the name box.

Today the save-refusal test helper, expectSaveRefused, reads the name box straight from the window with nameBoxText(). It expects "残す" to stay after the error message, the panel controls to stay visible, and the old file bytes to stay untouched. Elsewhere, ExchangeCommands::returnPressed also reads nameBoxText() and fileListFolder() from the window. The menu-bar and file-panel tests do the same, and they call setListsVisible, setNameRowVisible, clearNameBox and refreshFileList on it as well. All of these move behind window.port(), so this helper has to follow or it will no longer build. Image saving also leaves the window and becomes a free function, saveBoardImage.

I could keep forwarding methods on the window so the callers stay as they are. But that keeps exactly the broad surface I want to shrink, so every call site goes through port() instead. The assertion itself stays the same. After a refused save, the name box still reads "残す", which shows the panel keeps the typed name so the user can retry with another name or folder. The game text and file contents still need to stay the same too.